Loading the settings from a self-extractor file reads the whole file into memory before looking for the settings block. These files can be large, with the archive payload after the program part, so this costs a lot of memory and time for something that sits near the front. The settings should be found the same way as today, taking the first place where the marker starts a full block, but without reading the whole file or reading past the block.

Right now LoadSettingsBlock opens the file with an ifstream and copies every byte into a vector through istreambuf_iterator. Only then does it scan each offset where a full SettingsBlock still fits, memcmp-ing against SETTINGS_MARKER and copying the first match into Settings. If the file cannot be opened, the vector is simply empty and the function returns false. The result is right, but the whole payload is pulled into memory even though the block probably sits in the program image near the start. So I want to read with fopen and fread in 64 KiB pieces and stop as soon as the block is found. That also drops the need for the fstream and iterator includes.

The tricky case is a marker or block that straddles two pieces. I keep a pending buffer and append each piece to it. I scan only the offsets where a whole block fits, then erase just the offsets already tried. The untried tail carries over, so a block split across a boundary is still seen, and pending stays at about one piece plus one block. The first match still wins, and a marker too close to EOF to hold a full block still gives false, as before. An open failure now returns false explicitly, and the file is closed on every path. Tests should cover a marker placed across the 64 KiB boundary, two markers where the first must win, a truncated block at EOF, and a missing file.